A fresh install runs an update check, and may start a download, right when the updater starts on its first launch, while the user is still answering the first-launch question. A fresh install should fetch nothing on that launch; its first automatic check should come one full check interval after the updater starts. Installs that already have a recorded last check should keep their current timing.

In `Updater::schedule()`, when a last check time is stored, the delay is the interval minus the time since that check, floored at zero. When nothing is stored, which is the fresh-install case, `delay` keeps its initial value, probably zero, so the timer fires almost at once. The header comment avoids this by telling callers to wait for the first-launch answer, but that depends on the caller. I would rather handle it in the scheduler. When there is no stored check, I record `now` under `lastCheckKey` and set the delay to one interval. Recording the time also means a later reschedule, for example after `setUpdateCheckInterval`, counts from this start and not from nothing. The existing clamp to `int` max still limits the timer value. I also reword the `startUpdater()` comment.

The test helper `check()` currently removes `lastCheckKey` to force a check right away. Under the new rule that would push the check one interval out, so it needs to store a time 48 hours in the past. The fresh-install test should still see no scheduled delay before `startUpdater()`. After the interval is set to 60 and reads back as 3600, it should require a delay above 3590 seconds, which shows that the first launch fetched nothing.